When a document is saved as a PDF from the report window, the progress dialog cannot stop the write. The writing should be cancellable from that dialog. A stopped write should leave no file behind and should report that it was stopped, the same way every other file the program saves is either complete or absent.

Today writePdf wraps QPdfWriter in db::saveFile and calls paintDocument without a per-page callback. It also ignores paintDocument's bool result. Printing to a PDF file therefore cannot show progress or honour Cancel. paintDocument already accepts a beforePage callback that can stop painting, so writePdf needs to take the same callback, pass it through and check paintDocument's result. I give the parameter a default in the header so existing callers keep compiling. Once painting returns false, I still end the painter. If end fails, its own message wins. Otherwise I return a reason naming the file and saying the writing was stopped. Because saveFile probably discards the file whenever a reason comes back, nothing partial is written, though that behaviour still needs a check.

In ReportWindow::printTo, the file case calls writePdf with the progress lambda instead of painting straight to the printer. A test should cancel at a later page and check two things: the error text, and that the target file is absent or unchanged.